Photos taken with a camera are often stored sideways, with an EXIF orientation tag that says how to turn them. Today such a JPEG is shown exactly as stored, so it appears rotated. Every picture is also always decoded whole and at full scale, even when it is drawn into a much smaller picture area. Large camera photos therefore cost far more time and memory than the display needs. Pictures should appear upright, and only as many pixels should be decoded as the area actually needs.

Right now this header offers only `ladeJpeg`, which decodes the whole file at full scale into a QImage. That image has no record of orientation, so callers never learn that a photo is stored turned. Callers also measure a picture by decoding it fully and taking its size. libjpeg-turbo can scale during the transform in eighths, can skip scanlines, and keeps APP1 markers when asked. All of this belongs in the decoder, so the rows and columns that are not needed are never produced.

I am keeping `ladeJpeg` as it is, with its comment now saying "as stored", and adding a partial path next to it. `Teilwunsch` carries the scale as `achtel` (1 to 8) and a region in full-scale stored pixels, where a null rect means the whole picture. `Jpegteil` returns the image still unrotated, together with the full and scaled sizes, the `ausschnitt` in scaled pixels and the orientation. Turning the picture upright stays with the display side (`Dekodiert`, `bedarf`, `deckt`). There the region and the scale are chosen in upright coordinates and must be mapped back to stored ones. For that reason `Orientierung` comes from exif.h. `leseJpegKopf` gives the stored size and the tag without decoding anything, so the measured size no longer has to come from a decoded image.

Edge cases: the scaled rectangle has to be floored and ceiled so that it covers the request and is never empty. The size check should run on the header's full size before libjpeg allocates memory. A file without EXIF or with a malformed EXIF block falls back to orientation 1. Tests should pin each of the eight orientations in the header read, the `ausschnitt` for scales 1 to 8 with odd sizes, a region at the edges, and the refusal of oversized headers.